The media tree operations (adding files, deleting a node, making or renaming a folder, moving and pasting) each take the project document and, separately, a tree. That tree is always meant to be the document's own media tree, so callers pass the same thing twice and nothing stops a different tree being passed. It also lets these operations change the tree outside the document's edit, which is what reports project changes. The operations should need only the document and reach its media tree themselves, with every change made inside the document's edit.

Today addMediaFiles, deleteMediaNode, newMediaFolder, finishMediaFolderRename, moveMediaNode and pasteMediaNode all take a ProjectDocument plus a Tree. Every controller call passes m_project.mediaTree, and the tests pass the fixture's project.mediaTree, so the extra parameter only repeats what the document already holds. It also leaves two ways into the same data. In addMediaFiles the loop runs inside document.edit, but it mutates the caller's `tree` and calls addMedia with the whole document from inside that edit, rather than working on the Project the edit hands over.

I want the document to be the only way in. Each function reads its media tree from document.project().mediaTree. Where it only needs to look at the tree, as when addTarget picks the target folder, a const reference is enough. Every mutation goes through project.mediaTree inside the edit lambda. That means code called inside an edit has to take the Project and the SessionState directly instead of the document: addMedia and removeSubtreeMedia get (project, session, ...) signatures, with the session taken from document.session(). I could keep the Tree parameter and assert that it matches the document, but that keeps the clutter and still invites misuse.

Some things need care. addMediaFiles still returns false from the edit when nothing was added, so a selection made up entirely of refused duplicates, or one cut short because the pool is full, should behave as before. The duplicate message is still gathered after the edit. out.target comes from the const tree but is a mutable node pointer that the edit then adds children under. I need to check that addTarget's signature still accepts a const Tree. The read-only helpers (mediaFolderNameAfterEdit, canMoveMediaNode, cutMediaNode, canPasteMedia) keep taking a Tree, because they do not change the tree.

Callers change with it. MediaTreeController drops m_project.mediaTree from each call to these operations. The test fixture can no longer count on document.project() being writable, so it probably needs a small helper that gives the tests a mutable Project for setting things like silentDelete and for checking the tree. The existing tests should keep passing with the shorter argument lists: duplicates refused with one message, display and pool names agreeing so that deleting finds the pool entry again, and the target folder following the selection. One worthwhile addition is a check that an add, delete or rename through the document reports its change, since that is the point of routing every mutation through the edit.